The browser module and the command-line tool each keep their own copy of the rule that rounds a head or flow to 0.01 for a sentence. The browser module also keeps its own table that maps each input to the id of its entry box in the window. If one copy changes and the other does not, the window and the command line will word the same peak head or flow differently, or a fault will point at the wrong entry. The rounding rule and the input-to-entry naming should each be defined once in the core, and every front end should use it.

This module answers the window through three calls that return JSON. vordanel_calculate reports a fault together with an "entry" id. It gets that id from a local inputId switch: Diameter maps to "Text6", Flow to "Text1", Min to "Text2", Max to "Text3", and Head maps to an empty string because the window has no head entry. vordanel_curve writes peak_head_text and peak_flow_text, and vordanel_read_off writes the flow, all through a local twoDecimals. That helper rounds value*100, divides by 100 and passes the result through displayText. The command-line side has its own identical twoDecimals, used in the flow and head sentences. So the "to 0.01 as the window shows heads" rule lives in two places, and the window ids are hard-coded here, apart from whatever else in the core already names the inputs.

I am moving the rounding into the core as hundredthsText, next to displayText and roundTripText, with the same body so no output changes. This file and the command-line sources will call it, and both local copies will go. Giving the command-line twoDecimals a wider home would also work. But the core is the one layer both front ends already link against, and the rule concerns how numbers read, which is what that layer already owns.

For the entry id, I will read vordanel::names(input).control rather than keep the switch. That needs checking. names() must exist for every Input, including Head. Its control field should probably be empty for Head, as inputId was. It must also have a type that works in the conditional against "" and converts into quoted's string_view. Without that, the fault JSON would change in a way the window cannot place. Once the switch is gone, the anonymous namespace holds only quoted and jsonNumber, and the std::round use in this file goes with twoDecimals. I should check that the cmath include is still needed for std::isfinite.

Tests should pin the exact strings. A fault on each input should give the ids Text6, Text1, Text2 and Text3, and Head, if it can fault at all, should give an empty entry. The peak and read-off texts should stay two-decimal strings from hundredthsText. Cases around the rounding edge, such as a value at exactly x.xx5, should match the command-line sentences for the same weir, because both now come from one function. The other core addition, readPlainNumber, is not used here.